The power-cut test harness can only kill a traced child at a given file-changing step. It cannot say what that child did to the files before then. Tests need to see the ordered list of renames, other changes and flushes up to the kill, or across a whole run. That is how they check that flushes come before any change.

Today RunResult carries the output, the error text and a killed flag, and ChildOptions::kill_at_step kills the child as it enters the step-th file-changing call. Nothing reports which calls happened or in what order. So a test cannot confirm that the commit flushes moved files before its first unlink or symlink. It also cannot confirm that links are now made by rename. The tracer is being taught to classify calls as "rename", "change" or "sync", and RunResult gets a vector of those strings, in order, up to the kill.

Flushes are recorded but do not count toward the step, so the meaning of kill_at_step is unchanged. To record a full run without any kill, a caller asks for a step beyond the last one. I document that on kill_at_step instead of adding a separate flag. A test should pin down that a "sync" entry comes before the first "change" or "rename".